Saving a configuration file can go wrong in ways that are not handled well today. A full disk, a per-process file-size limit, or a folder the user cannot write (where the file has to be rewritten in place) can leave the file damaged or with a stray temporary beside it, and the error wording varies. A name that is, or links to, a pipe or device can hang a read or be clobbered by a save. Every failed save should report `Cannot write file "<name>": <reason>` and leave the old file byte for byte. Pipes and devices should be refused at once, and the longest legal file names should still save.

Today the low-level write loop, WriteAll, throws a bare std::system_error carrying only errno when pwrite fails. So the text of a failed save probably depends on where that exception is caught. ThrowFileError builds its messages from std::strerror alone, which gives it no way to say "not a regular file". When the folder is writable, the atomic path writes a temporary and renames it. When it is not, the file is rewritten in place, and a write that stops partway leaves a mix of old and new text. Nothing checks what kind of node the name reaches first. Opening a FIFO with no writer for reading blocks, and a save through a link to /dev/null would happily "succeed".

My plan is to split the write into a span writer that returns an errno and how many bytes reached the file. I will add a reader for the whole open file so the in-place path can hold the old contents and put them back if the new write fails. File descriptors go into a small owning handle so early returns cannot leak them. Every failure then passes through one formatter that knows an extra code for irregular targets. Before any open, the target is checked: reads of non-regular files fail with that code, and saves are refused with "not a regular file".

I want real kernel faults rather than a mocked write, because partial writes, EFBIG and ENOSPC behave in ways a mock would flatter. The size-limit cases run in a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024, so pwrite returns "File too large" instead of killing the process. The full-disk cases mount an 8192-byte tmpfs in a child, save an old text of 1417 bytes, fill the rest, then save 6000 bytes. If no tmpfs can be had, those cases are collected and the test is skipped with the reason. Locking the folder with chmod 0555 forces the in-place path. The save runs inside InPermissionChild, probably so the permission actually binds. The cases sit in one table, so the same check covers atomic and in-place saves for both faults.

The easy edge case to miss is the shorter in-place text. Its old file is 2816 bytes and its new text about 2000, both above the 1024-byte limit. A naive in-place rewrite would truncate first and lose everything past the limit, so this case must also fail with "File too large" and keep the old bytes. Every case checks three things: the exact message, the file's bytes, and that the folder holds only the file, plus the filler on tmpfs.

For pipes and devices I reach the node both by its own name and through a symlink named Morlix.ini. A pipe watch shows whether anything blocked. MakeNullDevice may be refused, in which case the device test skips. Reading must return the default with a "Cannot read file" error. All three save routes must refuse with the same text and leave the node's kind unchanged: TMemIniFile::UpdateFile, a direct TIniFile write, and WriteFileAtomic.

Finally, the temporary name beside a file must never be longer than the file's own name allows. Names of exactly 255 bytes have to save twice: one ASCII, and one of two-byte characters, so any shortening must cut at a character boundary. A 256-byte name must fail with "Cannot create file ...: File name too long" and leave nothing behind. The fault helpers go into a shared support header so the patch, file-utility and log tests can use the same checks. The log writer must also stop opening a FIFO for append.